The HTTP client test server builds its test PKI (a CA, a server certificate for localhost and 127.0.0.1, and a client certificate) with its own hand-rolled OpenSSL code. The proxy engine tests carry a nearly identical copy, and the two have already drifted apart in validity period, serial numbering and key usage. I want both test suites to obtain runtime-generated certificates from one shared testing helper in the crypto package. That way fixes and behaviour live in one place, and each test file stops carrying low-level X.509 plumbing.

Today `MakePki` in the test server generates three P-256 keys with `EVP_EC_gen`. It calls a local `MakeCert` to produce a self-signed CA with serial 1, a server leaf for "localhost" with serial 2 and the SAN "DNS:localhost,IP:127.0.0.1", and a client leaf with serial 3 and no SAN. It then serialises everything with two `ToPem` overloads and frees the OpenSSL objects by hand. `MakeCert` sets CA basic constraints and keyCertSign/cRLSign for the CA, gives leaves CA:FALSE and an extended key usage of serverAuth plus clientAuth, and makes every certificate valid from an hour ago for 365 days. `AddExt` wraps the X509V3 extension calls.

The proxy engine tests have their own `KeyPair`, `Pem` and `MakeCert`, and those differ from this one. They run for 24 hours instead of a year, use a static incrementing serial, put serverAuth only in the EKU, and give non-CA certificates a default SAN of localhost and 127.0.0.1. That drift is the problem. There are two copies of fiddly, unchecked OpenSSL code: none of the return values are tested, and manual frees are easy to get wrong. A change to one copy never reaches the other.

I am moving to the shared `crypto::testing::MakeTestCert` from the crypto testing certs header, which the proxy engine tests are switching to as well. It takes a common name, an optional issuer, whether the certificate is a CA, and optionally a SAN string. It hands back an owned object that exposes `cert_pem` and `key_pem`. `MakePki` then becomes three calls: the CA with no issuer, the server signed by `ca.get()` with the explicit localhost SAN, and the client signed by the CA. It returns a `TestPki` built from the same five PEM strings in the same order as before, so the `TestPki` layout and its callers need not change. Lifetime is handled by the owning pointers, which removes all the explicit `X509_free`/`EVP_PKEY_free` calls. I considered keeping `MakeCert` here and having the proxy tests include it, but this file is an httpclient test fixture. Certificate minting belongs in the crypto package, where any suite can reach it.

There are edge cases where behaviour could silently shift, and I need to check the shared helper against them. The client certificate must still carry clientAuth in its EKU, or mutual-TLS tests in this suite will fail verification. The proxy copy only ever used serverAuth, so I must confirm the helper includes both. If the helper applies a default SAN when none is passed, the client certificate now gains one. That should be harmless, but I want to know it. Validity and serial handling now come from the helper, so fixed serials 1–3 no longer apply. Nothing here should depend on them, though that is probably worth a quick look in the TLS tests.

On includes, `openssl/x509v3.h` is no longer needed here and goes. The err, evp and pem headers stay, because other parts of this file probably still use them. I need to add the certs header and make sure the build target for these tests depends on the crypto testing library. The proxy engine test file drops its own helpers and pulls in `MakeTestCert` and `TestCert` with using-declarations.

The existing HTTPS and mTLS tests in this suite are the real check. They should keep connecting to the server as both "localhost" and 127.0.0.1 and verify against the CA PEM. A client presenting the client certificate should still be accepted, and one without it should still be rejected where the tests require that. If the shared helper lacks tests of its own, it would be worth pinning its extensions, namely CA constraints, EKU and SAN, directly in the crypto package.